When a commit journal is refused, settling it removes only the one copy found. Its copies in the commit's other folders are left behind. Settling should remove every copy of a refused journal and touch nothing behind a link that leads elsewhere. It should also refuse to settle while another run holds one of the journal's folders. The comment documenting SettleJournal needs to say this.

Today SettleJournal treats an unreadable journal and a refused one alike. If OpenJournal fails, it removes only the journal file at the path it was given. That is right for an unreadable journal and for another user's. It is wrong when the refusal comes from a link inside a folder the journal names that leads elsewhere. In that case the journal's folders are held, and its copies should all go. It is also wrong when the refusal is because another run holds one of the folders. Removing even the found copy then interferes with that run.

I plan to have OpenJournal note when any root is refused. Then, for a refusal that is not another user's, settling can do one of two things. If a root is held elsewhere, it returns the refusal untouched. Otherwise it removes every copy and still removes the copy found. Once settling succeeds, the reason should be cleared. The header comment must describe these three cases. A test should hold a lock on one folder and check that the tree is unchanged. It should then replace a folder with a link elsewhere and check that all journals are gone while the linked target stays intact.